When a selection ends one character before the end of the document, replacing it with text appends two line breaks, as if the insert reached the end. That breaks the line before the last real character and alters the document. The extra line ending should be added only when the selection truly reaches the end.

In DocumentWindow::replaceSelection, whether or not endOfDocumentRule is set, the code computes selectionEnd as selStart() plus selLength(). If selectionEnd is at least textLength() minus one and the piece does not already end with crlf, it appends crlf twice. The minus one is the problem. A selection that stops one character short of the end also passes the check, so the two line breaks go in before a character that belongs to the text. That character gets pushed onto a new line. I am comparing against textLength() directly, so the rule only applies when nothing follows the selection. I am keeping a comment to explain why the bound is exact. I am not touching the blank-piece branch or the crlf check.

Possible edge cases: a document ending in a trailing newline, or an empty document. Both still need a look, to see whether textLength() counts that final character the way the old bound assumed. A test should cover three cases. A selection ending exactly at textLength() gets the two crlf. One ending at textLength() minus one leaves the last character in place on its line. A piece that already ends in crlf is unchanged.